The drop zone panel and the transfer list each carry their own copy of the same drag-and-drop acceptance rule. It accepts a drag as a copy only when it carries local files, and ignores it otherwise. The copies already differ in form and can drift apart. Both widgets should share one definition so that every drop target treats files the same way.

Today CDropZonePanel has an anonymous-namespace helper, AcceptFiles, used by dragEnterEvent and dragMoveEvent. It calls LocalFilesOf on the event's mime data. If that fails it ignores the event, and otherwise it sets Qt::CopyAction and accepts. dropEvent repeats the same steps inline because it needs the paths afterwards. CTransferList spells the logic out three more times. The rule lives in five places across two widgets, so a change such as a different drop action would have to be made in each one. LocalFilesOf already sits in the shared panels helpers, so the accept/ignore step belongs beside it. I plan two overloads there: one that fills a caller's paths vector, and one without it for the enter and move handlers. That needs a forward declaration of QDropEvent in the header and the QDropEvent include in the source file. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so the same function serves all three handlers.

Behaviour must not change. An event without local files is ignored. One with local files gets the copy action and is accepted. The paths from the drop are still moved into the deferred singleShot lambda. The panel's early return for a closed control still runs before any of this. A test should pin three cases. First, an event whose data is a remote URL is ignored and the overload returns false with empty paths. Second, a local-file event is accepted as a copy and its paths come back. Third, the no-paths overload answers the same way as the one with paths.